The player's character turns far too fast. A quick tap of a turn key snaps it round a quarter turn or more, and the camera swings with it, which is jarring. The player should turn at a walking pace, so that a tap eases the character round gently.

MissionCast_Player builds the player body and sets it to CHARACTER_THIRD_PERSON. It then aligns its rotation and look with the heading. It never sets a turn speed, so the body keeps the default of twenty radians a second. A brief key press is therefore enough to swing it a large angle. Because the body turns with its look, the camera swings just as far.

The fix is to send MSG_SET_TURN_SPEED to the player body right after it is set to CHARACTER_THIRD_PERSON. The value is a named constant next to kHealth, 3.5 radians a second, with its unit stated in a comment. I am not changing the engine default, because other bodies probably rely on it. I send the message before the rotation and look messages so that the initial heading is still applied directly, not eased in. A test should check that the player's turn speed is 3.5 and that its starting heading still matches the heading passed in.